When a phone stops mirroring and starts again before the session's recorder is running, the session loses track of which mirror stream it started on. Any later stream's start or end looks the same as its own, so it may record the wrong stream, or end when an unrelated stream ends, or miss that its own stream is gone. The session should record the stream it was first told of, whole and as sent. It should end only when that stream or the receiver's whole session ends, even if the phone keeps mirroring on a newer stream.

Today the receiver events the session watch hears carry nothing. mirroringStarted() and mirroringLost() only say that something happened, and the app's receiver adapter folds MirroringWatch's MirroringLost and ReceiverEnded into the same bare loss. The watch tells the session it started once. A loss before the recorder records is held back until the recorder reaches RVRecorderStateRecording, and a loss while recording is told once and finishes the watch. Which stream gets recorded is settled elsewhere. The receiver interface has a mirrorStream() accessor, which probably returns whatever stream is current when asked.

That is the cause. If the phone mirrors a short stream, leaves, and mirrors another before the recorder starts, "lost then started" reads as "back again". The session would record whatever stream is current by then, not the one it was told of. Once a second stream exists, the end of either one counts as the session's loss. So the stream itself has to travel with the events. MirrorStream, the shared AirPlayServer pointer, goes into both mirroringStarted and mirroringLost, and the started event SessionWatch passes to the session carries the stream it was first told of.

I prefer this to keeping mirrorStream() on the receiver and asking it at recording time, because that call races with the very switch I am trying to handle: the answer depends on when it is asked. Tying the stream to the event that announced it settles the question on the watch's thread, in order. So the accessor goes away, and the app's receiver adapter forwards the stream from MirroringWatch's callback for started, lost and receiver-ended alike. The recorder options then take the told stream.

The loss rule becomes: a loss counts only if its stream is the session's own, or if it is null, meaning the receiver's session ended. A later stream's end is no loss. A stream that ends before the session has been told of any start is no loss either, and the next start still becomes the session's. A start after the session's own does not replace it. A loss of the session's stream during RVRecorderStateStarting stays pending through a new start and is told once recording begins, because what the first stream sent is still to be recorded and then it ends. After the watch finishes, the receiver-ended null loss and any later start change nothing: lost stays 1 and started stays 1.

The tests need two distinct streams, first and second, made as separate AirPlayServer instances, so pointer identity can tell them apart. Each existing test passes the stream it means. The Told helper keeps the stream it was handed before bumping started, so the threaded test can read it safely. A table-driven test covers the four orderings: a later stream ends, the session's stream ends, the receiver's session ends, and a stream ends before the session's is told. Each row gets a fresh watch with the recorder already recording and checks that started is 1 with the first stream and that lost matches the row.

Elsewhere, the fake receiver in the controller tests makes a new stream each time the phone mirrors anew and hands the current one with both started and lost. The fake recorder keeps the mirrorStream it is given, so the controller tests can check which stream was recorded. An end-to-end test sends two clips of different sizes, both before the recorder starts. It should confirm that the movie holds the first stream's pictures as sent and that the session ends on that stream's loss while the phone still mirrors.